The simulated fill readings used in the tank-fitting tests only ever carry level noise spread evenly within ±noise. Real instruments often have normally distributed noise whose tails go further. Tests need to simulate that kind of noise too, to check how well the smooth fit averages it compared with the monotone and geometry fits. Existing callers must keep working unchanged.

Today measured_fill builds one uniform_real_distribution from -noise to +noise, seeded from `seed`, and adds one draw to each reading's true level minus the level offset. That is the only noise model. A new pipe-tank test wants to run the same fills with normally distributed noise whose standard deviation equals the stated noise, and compare fits. I'll add a small enum for the two kinds of scatter and put it as a trailing parameter that defaults to even. Then every existing call, which passes at most a seed, keeps its behaviour. I considered letting the caller pass a distribution, but an enum is simpler at call sites and can be printed under SCOPED_TRACE as an int.

I'll build both distributions on the one generator and draw only from the selected one for each reading. That way the even case pulls exactly the same sequence from the generator as before, and readings for existing seeds stay the same. The doc comment needs updating, and the new test should cover both scatters over many seeds.